The house list reads every matching row from the database before the grid can show anything. With many houses, the screen waits on the whole query. The list should show its first rows at once and fill in the rest afterwards. Callers that need every row should still be able to get them all.

Today ListHouses builds its SQL and params and hands them to ReadRows, which returns a complete RowSet. So the full result is pulled into memory before the caller sees a single row. The tenant, tenancy and check-out lists use the same pattern, so they have the same wait. I want the grid to read a first batch and read the rest behind it. I will return a reader that keeps the open query and hands out rows on demand, with readAll() for callers that want everything.

The SQL, params and ordering in ListHouses stay as they are; only the return type and the constructor change. The header comment has to say that the grid reads the first rows at once and the rest behind.

One edge case matters: a statement that fails partway shows up only when next() returns false. So the reader has to check lastError there, log it and mark itself failed.

Every caller of these list functions that expects a RowSet probably needs a look, and so does the grid that consumes them. A test should pin down that reading in batches yields the same rows, in the same order, as a full read. It should also check that the lowercase column names match and that a mid-read error sets the failed state.